The browser-level tests of the court portal simulator miss several behaviours the e-SAJ scenarios can now produce. Nothing checks that, after login, Chromium files the session cookie under the e-SAJ host and the court-wide preferences cookie under the court domain. Three scenarios run no browser flow at all: a certificate-installation modal that appears on the case page after a PDF download, a save button that shows up late with no grouping-options dialog, and a collapsed recordings block that must be expanded before a recording downloads. Separately, when a dialog-variant case fails, its parameter is printed unreadably. Real client code has to survive all of these, so the simulator must be checked against them.

The e-SAJ flow test logs in, takes a screenshot, clicks #pbEntrar and checks that the user name is visible. Then it moves on to the case search. It never looks at how the browser stored the cookies the login set. Host-only and domain-wide cookies differ in exactly the way a scraper gets wrong, so I want that pinned down where it happens. Right after the visibility check I call Storage.getCookies for the test's browserContextId. I collect name-to-domain pairs into a std::map, which means adding <map>. Then I expect JSESSIONID at "." plus server_->esaj_host() and tjsp_preferencias at "." plus server_->court_domain(). The map's operator[] gives an empty string for a missing cookie, so a cookie that was never set shows up as a plain mismatch and not a crash.

ViewerDialogVariants is parameterized over DialogVariant. With no printer, gtest dumps the struct as raw bytes when a case fails, and that tells me nothing about which variant broke. I add a PrintTo that names the two fields: continuar as v_btn_continuar and salvar as v_btn_download_final. The name suffix already tells the cases apart, so I leave it alone. The case-page variants suite needs the same kind of printer for its Row, which prints the knob and needs <ostream> there.

The certificate modal scenario sets after_download true and closes_with "button". The point is timing. Right after the search, #webSignerNaoInstalado must not be visible. I then go through the normal viewer path: select, save, continue, and the final download button. Once a PDF lands, the modal should appear on the case tab, not in the viewer, at body > div:nth-child(9). The test then closes it through button.fecharModalInstalacao and checks that it is gone. Pinning the nth-child position matters because the login test already asserts that position for the page layout, and clients probably locate the modal that way.

The late-save scenario combines a 1500 ms save_button_delay_ms with options_dialog "absent". Before selecting, #salvarButton must not be visible. After #selecionarButton it has to be awaited with wait_visible, since a plain visible check would race the delay. After saving, the flow must jump straight to #btnDownloadDocumento. I also assert that no input[name=agruparPor] exists, so the "absent" dialog really is absent and not just hidden behind a quick default. Last, pdf_is_well_formed checks that the PDF from that shortened path is still good.

For collapsed recordings, the case gets one recording, audiencia.wav, with recordings_collapsed true and the expandir_midia selector set to 2. That probably picks a second expander definition, keyed on the chevron icon. The link selector leaves out .js-recolher-gravacoes so it matches only the real download anchor and not the collapse control. The link must start hidden while the chevron-right icon is visible. The test clicks the expander twice and expects the block to stay open, because a naive toggle would close it again, and clients that retry clicks would trip on that. Then clicking the link has to yield a download whose content is at least 44 long and starts with "RIFF", the smallest check that it is a real WAV and not an error page.

All three new flows launch with the same case number and a short preparing_ms where it is relevant, and they reuse the existing helpers. The new tests sit next to the refused-single-PDF test so that the e-SAJ tests stay together, before the eproc flow.